When a transport packet arrives cut short and the next packet follows whole, the demuxer resyncs but still reports the affected PES as undamaged. The short packet's payload was already filled out with the head of the next packet, and because every continuity counter still runs in order, nothing flags it. Callers therefore get corrupted video or audio PES data with a damage value of 0. A PES that took in such a packet should be reported with kTSDamageInside, for both the video and the audio stream.

In `scan`, when the sync byte turns up `x` bytes into what should have been the next packet (`x > 0`), the code treats the packet in `prev` as cut short. It moves `shownTo` back, sets `skippedSince` on both checks, and carries on. By then that packet has already gone through `take_packet` as a full-size packet, so the PES holds its head plus the first bytes of the packet after it. The counters don't catch this because no packet is missing. The announced length doesn't catch it either, because the byte count still comes out right. So `damage_of` has nothing to go on.

I plan to record the fact at the point where it is known. I'll read the PID from `prev`'s header and check the payload bit (0x10 in the fourth header byte). If the packet carried payload for the video or audio PID, and that stream is active in `c->streams`, I'll set a new `garbled` flag on that stream's `StreamCheck`. `damage_of` then treats `garbled` like `*a.truncated` and adds `kTSDamageInside`. Detecting this later from the bytes themselves would be guesswork, and throwing the packet away is too late, because its bytes are already in the buffer.

The flag must be cleared wherever `damage` is reset, which means at PES start in `take_packet` and in `clear`. Otherwise it would leak into the next PES. If the cut packet is the one that starts a PES, `take_packet` resets the flag first and `scan` sets it afterwards, so the flag lands on the right PES. Packets carrying only an adaptation field put nothing into the PES, so they should not set the flag.

Tests should cut packet 7 of the video stream and packet 1 of the audio stream to 100 bytes. Each should give `kTSDamageInside` on exactly the affected PES and 0 on its neighbours.